Figure memories, such as Figure 11's offset and timing, the musician's variant, the bird frame set and the plane direction, live in process-wide statics today. Two animations in the same process share them and can disturb each other. Each animation should keep its own memories, lasting across ticks, without a global reset.

Right now FigureMemories is a set of static ints. Each one is defined in the script file that uses it, such as figure11Offset and figure11T here. A free ResetFigureMemories zeroes them all. Because the state is process-wide, two running animations would share one Figure 11 offset and T value, and a reset for one would wipe the other. A host is built for each tick, so the memories cannot live in the host itself. They must belong to the animation and be handed out through ScriptHost.

So I add a pure virtual Memories() to ScriptHost that returns a FigureMemories reference. ScriptHost forward-declares the struct. BehaveFigure11 binds offset and reads T through host.Memories(), and in the load state it writes figure11T there. The static definitions and ResetFigureMemories go away. Every other script that uses these fields has to change the same way. BirdWindow now takes the frame set as a parameter. Each concrete host has to supply the owning animation's storage. A test should show that two animations' memories stay independent and that they persist across hosts created tick by tick.